When the last argument starts with '-', the error suggests writing "./" plus the raw argument, cut at 40 characters and unquoted, so it disagrees with how the argument is quoted earlier in the same message. The suggestion should show the name the same quoted way. The usage text should also mention that -help and -version are accepted.

In ParseArguments, an input that begins with '-' is refused. The message quotes the argument through Quoted(input), then suggests "./" + input.substr(0, 40), which is the raw text. So a long name is silently cut, and any characters that Quoted probably escapes are printed unescaped. The suggested name can therefore differ from the name shown a few words earlier. I'll build the suggestion from Quoted(input) instead. I drop its first character and put "'./" in front, which probably gives a single-quoted './name' that matches the quoting style exactly. This relies on Quoted always starting with the opening quote character, so I need to check its definition.

I also reword the sentence so that "for a file of that name" comes before the suggestion. A test should pass an option-like last argument such as "-x" and check that the message contains the './' form with the same quoting Quoted produces. In UsageText, I note that -help and -version are aliases. The option parsing elsewhere still needs a look to make sure both single-dash forms are really accepted.